The same "cents offset of a note from equal temperament under the custom interval table" calculation is written out by hand in several engine paths: the reference frequency, the reported temperament cents, and retuning sounding notes when the tonic changes. If one copy is edited and the others are not, the reference tone, the displayed cents and the retuned notes can disagree. There should be one shared definition that all of them use. The result of disconnecting an input should also say plainly whether it succeeded, not hide that in an unnamed pair member.

Today `ref_freq_for_midi` and `get_temperament_cents_for_midi` each work out the scale step themselves. With a tonic, the step is `pitch_class_of(note - *t->tonic)`; without one, it is `pitch_class_of(note)`. Each then subtracts `100.0 * step` from `custom_targets[step]`. `recalculate_tonal_center` repeats the same arithmetic against `result.targets` and `new_pc`. The three copies agree at present, but nothing keeps them that way. I will add a single helper, `fixed_offset_cents(targets, note, tonic)`, and call it from all three places. I am not inlining a shared lambda in one file, because the tonal-center code lives elsewhere. The helper probably takes the tonic as an optional, so the no-tonic case keeps reducing the note on its own and a plain `new_pc` still fits. The helper has to go in a shared header that both files include.

The edge cases are notes below the tonic, where `note - tonic` is negative, and the missing-tonic branch. `pitch_class_of` already wraps these into 0–11, and the helper must keep doing that before it indexes the targets array. A test should check that `get_temperament_cents_for_midi` and the ratio from `ref_freq_for_midi` against plain equal temperament give the same offset. It should cover a set tonic, no tonic, and notes below and above the tonic. It should also check that retuning on a tonic change applies that same delta.

While I am here, `disconnect_in` reads `result.first`. `PortResult` is becoming a type with a named `ok` member, so this check changes to `result.ok`. Any other users of `PortResult` still need a look. I am also rewrapping the `GlideManager` construction line to the line-length limit, with no change in behaviour.